Copying part of a tab that the box shows as blanks gives the wrong thing. Selecting only some of a tab's blanks copies either the whole tab or nothing, so a paste does not give back what was selected. It should give back the selected blanks as spaces.

Undo and redo can also lose the stored characters. An input-method composition that is shown and then taken back throws away the redo history even though the text did not change. And when the document undoes one edit in two steps, the recorded history can be applied where it no longer matches, or a later redo cannot bring the edit back.

Today AddStoredText puts StoredOf(from, to) on the clipboard. For a tab shown as blanks, the first blank holds the whole tab and the others hold nothing. A selection of blanks two to four therefore copies an empty string, and a selection of the first blank copies a full tab. The user selected blanks, so blanks should come out. When the selection starts inside a tab run, I will take the blanks from `from` up to the lesser of the run's end and `to` as plain blanks, using BlanksOf, and move `from` past them. When the selection ends inside a run that starts at or after the new `from`, I will take the blanks of that run up to `to` and pull `to` back to the run's start. Whatever lies between is still copied as stored characters. A selection inside a single tab falls to the first branch only, which leaves `from` equal to `to` and skips the second. Whole tabs inside the selection still copy as tabs.

In DocumentChanged, every report that Replay does not absorb trims the history. With no undo it clears the history; otherwise it pops the steps above min(state, m_state). That includes reports that change nothing, such as an input method showing a composition and taking it back, and those needlessly kill a pending redo. I will wrap the trimming in a lambda. It runs up front for a real edit or a non-undoable report. For other reports it runs only once the head and tail comparison finds that the text really differs. I must capture m_state as `was` before it is overwritten, because the lambda needs the old value after m_state has moved on.

Replay currently checks the replayed result only over [from, oldTo + growth), the range the document reports as changed. If the history no longer lines up with the document's undo steps, the recorded deltas can touch positions outside that range. Those positions are never compared, so a wrong replay could pass. I will track [low, high) over every delta as it is applied. Each edge moves through later deltas the way a position moves through an edit: past the removed part it shifts by the growth, and inside it collapses to the start or to the end of the added part. I then take the union with the reported range. The check also requires low ≥ 0 and high ≤ length, and the comparison, including the m_softTest check on shown breaks, runs over that whole span. Widening the reported range would not be enough, because only the deltas know where they reach.

A harder case is an undo whose replay fails and whose text is taken as shown through Replace. That Replace probably records a step at the new, lower state. A later redo from that state looks for a step above it, finds none that fits, and the stored characters are lost. When the report is a replayed undo that fell through and the last step sits exactly at `state`, I will relabel that step to `was` and invert it. That means reversing the delta order and swapping the old and new lengths, the stored text and the spans, so that it reads as the change a redo makes again. I still need to confirm that Replace records its step at m_state the way I expect.

Edge cases include a reported range that is empty while the deltas reach elsewhere, which is now still checked. A failed replay still restores m_text and m_spans from the copies taken at the start. A no-op report that is not undoable still clears the history, as before.

Tests should pin down copying blanks two to four of a tab and pasting them at the end, which must add three spaces. Copying blank one alone must add a single space. I also want a model-driven test that follows the document's contentsChange reports, compositions and undo/redo. It should check that stored characters survive a composition shown and withdrawn, and survive an undo the document splits into two steps followed by a redo.